The registry reads and writes its settings through a named file, and today it trusts whatever stands under that name. If a pipe sits there, every read hangs for ever waiting for a writer. A folder or a socket is no settings file either. A socket may stand for a device, and a write let through by a fault would replace it. The registry should treat any name that is not a regular file as holding no values: reads return the default, writes fail, and whatever is under the name is left as it was.

The registry is built from a version and a file path and exposes readString and writeString. It goes through the settings file without first checking what kind of thing the path names. Opening a FIFO for reading blocks until some writer opens the other end, so one stray pipe freezes whatever thread touches the registry. A folder or socket fails less dramatically, but a write might still try to replace the name with a fresh file. That would destroy a socket standing for a device. The fix belongs where the file is opened: look at the name first, and go ahead only when it is a regular file or does not exist yet. The companion ini file test suggests that check lives in the ini layer, which probably also gives the cause text.

I'd rather refuse non-files outright than open with a timeout or a non-blocking flag. A non-blocking open of a pipe still reads nothing useful, and it would leave the write path free to rename over the pipe. Refusing keeps reads as "absent" and writes as a clean failure. A missing file still has to be creatable, so the first write to a fresh registry keeps working. I still need to check whether the check follows symlinks.

The test should make a pipe with mkfifo, bind a socket with the new support helper, and also try the temp folder itself. For each name it builds a Registry on a worker thread through std::async and gives it 20 seconds. If the thread is stuck, the test records a failure and opens the pipe non-blocking for writing to release the reader. It then expects the default read, "none", and a failed write. Afterwards lstat must show that neither the pipe nor the socket has become a regular file.